When a write to an output file fails, the error message wraps the path in bare single quotes. A path holding quotes, control characters or very long text gives a garbled or ambiguous message. The path should be quoted the same way as names in the project's other error messages.

Right now writeOutputFile's fail lambda builds "who: failed to write '" + path.string() + "'" and then appends strerror when there is an errno. The path goes in raw between literal single quotes. That breaks when the path itself contains a quote or a newline, and it differs from the quoting the project is now applying elsewhere. Dataset names, column names, versions and the PNG writer's own empty-output path all go through quotedForMessage from template/MessageText.h. I'll include that header and pass path.native() to it, not path.string(). native() hands over the platform's own string without going through a conversion first.

The message shape stays the same: the writer name, then "failed to write", then the quoted path, then an optional ": " and the strerror text. That way the writer-side failure and the early empty-PNG failure in writePngTo read the same for the same path. A test should write to a directory that doesn't exist, using a path that contains a single quote. It should check that the message matches what quotedForMessage produces for that path and still ends with the errno text.